The course editor, the semester editor and the exam forms each carry their own copy of the "parents may not write" logic: a parental-mode check, the no-permission card model that goes with it, and the QML properties that expose both. The three copies can drift apart, and every new student-only page would need a fourth. These pages should share one definition of "student only" so they behave the same way. A parent in parental mode must still be unable to save anything.

Today EditCourseModel, EditSemesterModel and ExamFormModel all derive from PageModel. Each one does the same things. Its contextSet lazily creates a NoPermissionComponentModel from the router and analytics. Its writeDenied returns true when appState exists and isParentalMode() holds. It exposes writeDenied and noPermissionModel as Q_PROPERTYs that notify on changed. Its save coroutine returns early when writeDenied is true. The duplication is exact, so it can be lifted into a common base between PageModel and these pages, which I'll put in the pages/shared area. I prefer a base class over a free helper because the Q_PROPERTYs and the owned card model have to live on a QObject that QML sees. A helper would still leave each page declaring its own properties.

Each contextSet must call the base contextSet first, so the card model still exists before anything else is hooked up. Each save path switches to the base's accessDenied. ExamFormModel's inherited constructor changes to use the new base.

I still need to check that the base keeps the property names the QML reads. If it renames writeDenied, the QML files for these pages must follow, so they need a look. The pages still connect appState's changed signal to their own changed signal, so the denial state keeps refreshing.

A test should confirm three things:
- save does nothing in parental mode on all three pages.
- noPermissionModel is non-null after the context is set.
- Setting the context twice does not create a second card model.